The e2e Desktop constructor starts its own Xvfb server and reads back the display number itself. Other test support probably needs a private X display too, and copying this fork-and-pipe code would leave several copies that can drift apart. Starting a private Xvfb should live in one shared place that all test code can use, while Desktop keeps working exactly as it does now.

Right now `Desktop::Desktop` opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` on the pipe's write end, the requested `WxHx24` screen, `-nolisten tcp` and `-noreset`. The parent reads the number up to the newline. If nothing arrives it reaps the child with a 1000 ms wait and sets `pid_` to -1. Otherwise it stores ":" plus the number in `display_` and exports DISPLAY. None of this is specific to the Desktop, so I want to move it into a shared helper in the test support code, `testfiles::startXvfb(screen, display)`. It returns the server's pid, or a negative value on failure, and fills in the display string.

The constructor then only builds the screen string, calls the helper, returns early when `pid_ < 0`, and calls setenv as before. The helper has to keep every failure path: pipe failure, fork failure, and an empty number. In each case it must leave no zombie and report a negative pid. I still need to check that the destructor's cleanup is unchanged and that it relies on `pid_` and `display_` alone. A test should confirm that a Desktop still gets a working DISPLAY, and that a missing Xvfb gives `pid_ < 0` without hanging.